Lookups against a large knowledge list are still slower than they should be. Even when the index finds the right key, each candidate check reads the name, command line and description from separate parts of a big list record. On long lists that means a cache miss for nearly every probe. The caller then goes back to the list again just to copy the description. Lookups should touch only compact data and should hand back the matched description directly. Results must stay exactly the same as the plain first-match walk, including for odd entries and when memory runs out.

Today `KnowledgeIndex` keeps a hash of name keys in `slots_`, and each key points at list positions. A key with one entry is stored inline under the `kSinglePosition` bit, and a key with several entries points at a -1-terminated run in `positions_`. `FirstKeyed` resolves every candidate through `entries[position]` and calls `EntryMatches` on the full `_RunData`. The existing comment says it plainly: the three fields a match reads lie far apart, so the code prefetches `cmdline` and `desc` and hopes for the best. After that, `FindInList` calls `list.GetAt(position).desc` to copy the description, which touches the record once more. The index itself is compact, but the check it exists for is not.

My plan is to copy what a match needs into one contiguous `char16_t` pool while rebuilding. For each entry I store a short header: the position and kind, each split into two 16-bit halves, and the name and command-line lengths. The three zero-terminated strings follow the header. Slots and runs then hold pool offsets instead of positions. The single-entry flag keeps the top bit, so offsets are limited to 31 bits. A lookup walks the pool and reads the position from the header. I could keep positions and improve the prefetching instead, but that still pays for a record-sized stride per probe. Packing also lets `FindFirst` return the description pointer through a new optional out-parameter. The caller can then copy from the pool and skip reading the list record again.

There are several edge cases. A field might fill its whole fixed array with no terminator, so I measure it with a bounded length. If any field has length equal to its capacity, I refuse to pack the entry and send it to `undecided_`. That way the plain walk, which handles those records today, keeps deciding them. If the pool would pass the 31-bit limit, I throw `std::length_error`. The existing `catch (...)` around `Rebuild` already invalidates the index and falls back to `FindFirstLinear`, so the answers stay the same. `Invalidate` must now clear `runs_` and `pool_`.

In `FindFirst` I move the `!key.decided` test ahead of the rebuild, since an undecided key never uses the index and should not trigger a rebuild. The earliest-position rule between the keyed match and `FirstUndecided` stays the same. When the undecided match wins, I drop the pool pointer and read `desc` from the list instead. When the list is too short for the index, or the plain walk is used, the description also comes from the list record. The pool pointer only stays valid until the next rebuild. That is acceptable because the one caller I know of copies it at once, but the contract should say so.

The matching closure must behave exactly like `EntryMatches`: kind equal, case-insensitive name equality, and the stored command line found inside the item's. I still need to check `EntryMatches` to confirm it has no other condition. Otherwise the indexed and linear paths would quietly disagree. Other callers of the three-argument `FindFirst` also need updating to the new signature.

Tests should compare the indexed answer and the returned description against `FindFirstLinear` over lists above `kIndexFromCount`. The lists should include many duplicate keys, single-entry keys, and tag collisions. They should also include entries whose name, command line or description fills its array without a terminator, and cases where an undecided match comes earlier or later than the keyed one. A run with the pool limit forced down would confirm the fallback path still returns the same position and description.